The test and toolkit sources don't follow one consistent format. Some trailing comments are set two spaces after the code and some one. Some closing namespace comments use two spaces. Includes are out of order, and empty braces and long calls are written differently from file to file. The whole tree should follow one formatting style so diffs stay clean and formatter runs don't churn.

In this focus test file, three trailing comments are set two spaces after the code: the one after assigning TabOrder = -1, the one after the SetFocus call on the inactive sheet, and the closing namespace comment. Other files go further. They align trailing comments into columns, list includes out of order, write empty bodies as {} rather than { }, and use "template <" instead of "template<". The cause is probably that no formatter configuration is being applied consistently. I'm treating this as a mechanical, tree-wide reformat under one style: single-space trailing comments, no comment alignment, sorted includes, padded empty braces, and long calls wrapped at their arguments.

Hand-fixing only this file would leave the rest inconsistent and reintroduce the churn. The changes must not touch behaviour. In the focus tests, the expected tab walk ("c", "e", "a") and the EInvalidOperation expectations stay exactly as they are. The check is that the build and the existing tests still pass. Nothing new needs pinning down.